Each parser's scanner is passed on to the next parser, or dropped, based on a rough guess. Any document over 256 KiB, or any element with more than 256 attributes, throws the scanner away. Meanwhile, many small replies can still grow what it keeps without limit. I want reuse to depend on what a scanner actually holds, with a bounded total across kept scanners. A reused scanner must still read like a new one.

Today a parser that ends gives its scanner to the next parser made, and the process keeps up to 16. The exceptions are a document over 256 KiB and an element with more than 256 attributes. That rule is a proxy, and a poor one. A large document of plain content leaves the scanner little, yet it still forces a new scanner. Small, distinct replies, on the other hand, keep adding namespace URIs, prefixes and element names to the scanner's pools, and no size check catches that. So I will judge by what the scanner holds. Over 1 MiB, it is not handed on, and the kept scanners together stay within 4 MiB. A parser also keeps its scanner across its own documents.

A failed allocation leaves the scanner part-way through a document, so that scanner must not be reused. A refused document or a handler's exception costs nothing, because the scanner puts the document away as it stops. The header comment has to say all this.

The test should run 16 live parsers four times over, on unique hostile replies of at most 256 KiB each, then larger replies once, and check that the live heap stays low. Large blocks are probably mapped separately, so the heap measure should count those too. A trimmed scanner must still refuse an attribute given twice among many.